The receipt printer takes the roll width and left margin from the settings exactly as they are. A zero, tiny, or huge width, or a negative margin or one at or beyond the width, gives a broken receipt. A roll wider than the page also runs off the page. Implausible widths should fall back to a standard 8 cm roll, impossible margins should become zero, and a wide roll should get a page wide enough to hold it.

Right now `Bon::zeichne()` copies `BondruckLinkerRand` into `L_` and `Bondruckbreite` into `W_` without any check. So a width of 0 or 50, or a margin of -1, goes straight into the layout. The page height is set to `Rollenhoehe`, but the page width is never touched, so a wide roll can be wider than the page. I'll accept widths from 4 to 30 cm inclusive and treat anything else as 8 cm. The margin is checked against the width after that fallback, and it must be at least 0 and strictly less than the width, otherwise it becomes 0. Checking against the corrected width matters: for a bad width, a margin of 1 must still be valid against the 8 cm fallback. I'm choosing fallback over clamping to the bounds because a stray 0 or 50 is more likely a bad setting than a request for an extreme roll. After `PageHeight`, I'll widen the page to `W_ + 0.5` only if that is larger than the current width, so normal receipts keep their page. The header comment needs a note on these rules.

The test should cover a table of cases through `beispielrechnung()`: zero width, 3.9 just below the bound, 50, a negative margin, a margin equal to the width, and 30 with margin 2 at the top bound. For each case it checks where "A-100" starts on the left, where the sum "160,08 €" ends on the right, and that the first page is at least as wide as the larger of 21 and W.